Two widget tests in the transcription wizard's test file each repeat the same dozen lines of setup. Each one builds the temp folder, platform, application, program and Qt binding, starts the program, shows the first window, passes Photoshop mode and the colour window, and waits for the steps window. The two copies have already drifted. One waits for the colour window and activates the steps window before waiting, and the other does neither, so it may be flaky. I want one shared, reliable way to reach the active steps window, so these tests and later ones stay short and consistent.

Right now AFailedScalingShowsItsMessageOverTheStepsAndGoesBackToStepOne and EachStepTakesTheKeyboardToItsFirstBox both hand-build a TempFolder, a QuietPlatform, a forms::Application, a transcribe::TranscribeProgram and a qtui::QtBinding. Both dispatch program.start(), sync the binding and wait for InitialForm to be exposed. Both press ContinueBox, then press ForwardButton on ColourForm. After that they diverge. The scaling test presses ForwardButton without first waiting for the colour window to be exposed. It also only waits for InputForm to be active and never calls activateWindow. The keyboard test waits for the colour window, waits for the steps window to be exposed, calls activateWindow, and then waits for it to be active. The keyboard test's sequence is the careful one. The scaling test depends on the window manager activating the new window on its own, which is the sort of thing that fails now and then.

The cleanest fix is a gtest fixture. The objects become members, built in the same order the tests build them now: folder, platform, app, program, binding. Order matters because app, program and binding are each handed earlier ones. Members are constructed in declaration order and destroyed in reverse, the same as locals in a test body, so lifetimes don't change. The Application takes folder.text() and the program takes app, so declaration order has to follow that. SetUp does the part every test needs, starting the program and waiting for the first window, with ASSERT_TRUE so a missing window stops the test early.

Reaching the steps window goes in a helper, not in SetUp. TypeAWholeFaceSaveItAndLoadItInTheAnalysisProgram probably wants a different route through the first windows, and future tests may want to stop at the colour window. So I keep SetUp minimal and add openSteps() returning the steps widget, with a short comment saying it means Photoshop mode and default colours. The helper follows the careful sequence: wait for colours exposed, press forward, activate the steps window, wait for it to be active. I drop the separate exposed-wait on the steps window, since waiting for active already implies it was shown.

ASSERT_* can't be used inside a function that returns a value, so openSteps uses EXPECT_TRUE. If a wait fails, the failure is recorded and the test goes on with whatever widget it has. It will probably fail again on the next focus or press check, which is acceptable for a test helper and still makes the cause clear from the first message. Another option is to return void and store the pointer in a member, but returning the widget reads better at the call site.

With the fixture in place, both tests become TEST_F(WizardOnScreen, …) and open with a single call to openSteps(). Their bodies stay the same: the step loops, the focus checks on Xpos and the scaling failure checks. The existing comment above the keyboard test still applies. The fixture and helper sit inside the anonymous namespace next to press and child, so they stay local to this file.

The tests themselves should keep checking what they already check. The scaling test checks that the message appears over the steps and the wizard goes back to step one. The keyboard test checks that each step gives focus to its first box, for example Xpos for a point. What the change should pin down is that both now start from a steps window that is really active. The keyboard-focus test only means something if the window holds focus, and now both tests share that guarantee instead of one having it by accident.